The fixed-kernel filter code mixes its AVX2 loops straight into the portable code. It includes the x86 intrinsics header and carries target-attributed templates for every tap count from 1 to 9. This makes the generic filter harder to read, harder to build for targets without those headers, and inconsistent with how the other vector paths are meant to be kept. I want the intrinsics kept out of this code while it still chooses the vector loop whenever vector paths are enabled. Results must stay bit-for-bit identical to the scalar loops for every tap count, line width and start position.

Today this file includes immintrin.h and defines interiorOfLineAvx2<N> and weightedRowsAvx2<N> as templates with the avx2 target attribute. Small wrappers, interiorOfLine<N> and weightedRows<N>, pick between the AVX2 and scalar versions by calling vectorPathsEnabled(). The AnyCount functions switch on the tap count and call those wrappers. Each AVX2 loop handles four positions per step in double precision, using the same products and the same summation order as the scalar loop. It then hands the remainder to the scalar template. The vector code is therefore spread across every template instantiation in a file that should otherwise be plain C++.

I want the intrinsics confined to their own translation unit, behind a small header with plain, non-template declarations. Because the vector loops cannot be instantiated per N from here any more, the interface takes the count at run time. Each function returns the first position it did not compute. It handles counts 1 to 9 and leaves any other count completely untouched, returning its starting point. That lets the caller keep a single shape. If vectorPathsEnabled() is true, it advances begin (or from) by calling the AVX2 function. It then always falls into the existing scalar switch, which finishes whatever is left.

I could have kept a per-N template dispatch and moved only the loop bodies. But a runtime count makes the boundary between the two files simple and stops the header from exposing templates. The precise arithmetic order is what keeps the results exact, and that does not depend on N being a compile-time constant. The other vector paths in the project are moving the same way: the image-sampling AVX2 row loop leaves its file, and that file's private haveAvx2() check gives way to vectorPaths. So this keeps all of them consistent.

The edge cases need care. In weightedRowsAnyCount, count 0 used to be a case inside the switch. It now has to be handled before the AVX2 call, by zeroing out with memset and returning, so the vector function never sees a zero count. The default branch for counts above 9 must start at from rather than 0. It happens to be 0 in that case anyway, but starting at from keeps the contract honest. interiorOfLineAnyCount already looped from begin in its default branch, so reassigning begin is enough there. Counts 10+ in the interior path go to the scalar loops through the default branch after the AVX2 function returns begin unchanged, and count 1, which the AVX2 function does handle, finishes its tail in the default branch. Widths that are not a multiple of four, and begin values that do not line up with a four-step boundary, must leave a tail that the scalar loop completes.

Other changes go with this. The new translation unit has to be added to the build. Its compile flags still need a look: if that file were built with FMA enabled or with floating-point contraction allowed, the products and sums could fuse and break the bit-for-bit promise. The sampling code and usableLevel are also moving to a shared ImageContent::isGreyFloat, which is separate from this file but part of the same tidy-up.

A test should compare the AVX2 and scalar results bitwise, with vectorPathsEnabled() both on and off. It should cover every count from 0 to beyond 9, widths from 0 up through a few multiples of four plus remainders, and interior ranges whose begin is nonzero and unaligned. It should also check that count 0 produces an all-zero row, and that positions outside the requested range are never written.